Several tests make the process trust their own test certificate authority by hand-editing SSL_CERT_FILE, each saving and restoring the old value in its own way. The handling is repeated and easy to get wrong. The authority should handle this itself, so each test stays short and the previous trust returns reliably.

Today the test rootFileOverHttps reads SSL_CERT_FILE with qgetenv and stores it. It then points the variable at authority.certificate() and uses a qScopeGuard to put the old value back at scope exit. The other suites repeat this pattern: one uses a scope guard, and some store the value in a member and restore it in cleanupTestCase. Since the trust belongs to the authority, the clean fix is for TestAuthority to set the variable on request and restore it in its destructor. Then every test just calls authority.trustInThisProcess(), and the QScopeGuard include can go.

One edge case is calling the method twice. Only the first call should record the earlier value. That is why the saved value is an optional that is filled only when empty. The destructor restores only if trust was actually taken.

A subtle point remains. If SSL_CERT_FILE was unset before, restoring it with qputenv leaves it set to an empty value rather than unset. The old code has the same behaviour. A test should check that HTTPS to the local nginx still succeeds while the authority lives.